The order detail form has a "print" option that is used when an order is sent to Netsis, but nothing checks what the printed order actually says. A change to the report can go unnoticed: the heading could be missing, the Netsis number could be missing, or product codes could appear with their variant suffix. With the option ticked and the order sent, a print preview should open. Its printed content should show the "MÜŞTERİ SİPARİŞİ" heading, the Netsis order number, the customer, and each line's product code without the variant suffix. No error messages should be raised along the way.

The order detail test suite already drives TFrmSiparisDetay through its flows, such as waybillAfterTransfer. It builds an order with the siparis helper, opens it with ac, finds controls by object name with bul, and records user-facing messages through a RecordingPresenter. What it never does is tick chkBasim before NetsiseAktar. The printing branch, and the content of the report it produces, are therefore unchecked. I am adding a printedOrder case that covers exactly that path.

The preview is probably a modal dialog that blocks inside NetsiseAktar, so the test cannot act on it afterwards. I will queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget() and casts it to the print preview type. It then writes the report to a PDF in a QTemporaryDir and rejects the dialog so the call returns. I prefer reading the text back from the produced PDF over poking at the preview's internals, because it checks what a user would actually get on paper. That needs the test-side PDF text reader and the print preview header included, and the test target has to link both. I still need to confirm those are wired into the build.

One subtlety is that a QVERIFY inside the lambda only returns from the lambda, not from the test. I therefore keep a flag that is set only if the export succeeds, and verify it after NetsiseAktar returns. A missing preview then still fails the test. The presenter's default answer is set to true so any confirmation questions in the transfer flow are answered yes rather than stalling. I also walk the recorded messages and fail on any whose kind equals 1, which I take to mean an error. I should check that value against the presenter's enum, since a named constant would read better.

The assertions should pin down several things in the PDF text: the heading, the Netsis number typed into edtNetsisNo, the customer code, and both product codes. The first line uses the code with a "_K12" suffix. The test must show the base code is printed and the suffixed form is not, which is the edge case most likely to regress.